In the texture pool, the code that creates a memory object's system-memory copy and the code that creates its video-memory copy are two near-identical bodies. Each one checks whether the copy already exists, rejects a memory object without an owner, allocates the texture and records its pool and device. Because the two must be kept in step by hand, a fix or tweak to one is easy to miss in the other. Merge them so both paths share one implementation, with no change in behaviour.

Today EnsureSystemTexture and EnsureVideoTexture repeat the same steps. Each returns early if its copy pointer is already set. Each throws lumi::Exception("wild mem_obj_t*") when memory->owner is null. Each sets its pool field, calls AllocTexture with the object's format, width, height, its own usage, that pool, the clear flag and a scratch byte count. Each then stores owner_->GetDevice() and reports whether the copy is non-null. The only differences are which fields of mem_obj_t they touch (systemCopy/systemUsage/systemPool/systemDevice against the video counterparts) and the pool they request: D3DPOOL_SYSTEMMEM or D3DPOOL_DEFAULT.

I'll add a private helper that takes the copy, pool and device fields by reference, the usage by value, and the target pool as a separate argument. Both Ensure functions become one-line forwards. The pool has to be written before AllocTexture is called, because AllocTexture takes that field and may read or adjust it. So I assign the target pool to the reference first and then pass the reference in, the same order as now. Passing a flag that picks system or video inside the helper would bring the branching back. References to the fields keep the helper free of any knowledge of which copy it is filling. The helper's declaration goes in the class's private section with a short comment on what the parameters mean.

The edge cases to keep are the early return when a copy already exists, which must not touch pool or device, and the throw for an object with no owner. A test should check both Ensure calls on a fresh object: the right pool is recorded, the device is set, and a second call does not allocate again. It should also check that an ownerless object still throws.